When a data file's lines end in CR CR LF, as happens after a second conversion to Windows line ends, loading it only warns that lines were left unread and says "0 records were loaded". The user is not told why or how to fix it. The warning should name the CR CR LF line ends and say how to repair the file.

Today, when a file's lines end in CR CR LF, the reader takes each one as a line followed by an empty line. The load in MainWindowModel::LoadDataFile then falls into the "holds lines after the records it announces" branch. It says how many records were loaded and that saving over the file would lose the lines not loaded, and nothing more. The LF-alone case already has its own advice sentences, kLfLineEnds and kLfLineEndsAdvice. I want a matching constant, kCrCrLfLineEnds, appended to that branch when the read result flags CR CR LF.

Detection goes in the reader, as a crCrLfLineEnds flag. It is judged by the first CR, which belongs to the sheet line, because a record may carry a CR of its own. The batch command's message needs a matching clause. The model test should expect the full text: "0 records were loaded. Saving over the file would lose the lines not loaded." followed by the new sentence.